When a save that writes several files together is killed partway through its renames, some files end up new and others old. The item and its names in pro_item.msg no longer match, and complete temporaries are left lying around. Nothing notices this later. The next program to open those files should finish such a save. It should move every remaining temporary into place, tell the user what it did, and leave the folders clean. A half-written or suspicious record of the save must never move anything. Tests should fix this behaviour down.

Today commitFiles writes every file to a temporary in its own folder, then renames each temporary over its target. Existing tests already cover leftover temporaries from a killed writer and case twins. Each rename is atomic, but a group of renames is not. A kill between two of them leaves a mix of old and new files, and any remaining temporaries cannot be told apart from the junk of a writer that died before renaming anything. That is the gap. An item whose fields changed while its names in pro_item.msg did not, or the reverse, is exactly the mismatch these multi-file saves are meant to prevent.

My answer is a journal, named by kJournalName, written into each folder the save touches before the first rename and removed after the last. It starts with a versioned header line and gives one line per file: the temporary, a tab, then the target. A closing "end" line marks it as complete. Recovery reads it, renames every temporary that still exists, and skips the ones already moved. The other obvious fix would be rolling back to the old files. That needs backup copies, and "finish" is simpler because the temporaries are already complete before any rename starts. A single-file save has only one rename, so it needs no journal.

recoverInterruptedCommits takes the paths about to be used and returns messages for the user. EditSession::open calls it for the item and for pro_item.msg before reading anything, after requireUnambiguous. It probably takes the folder lock while it works, which is why the lock file is there afterwards. A save can span two folders and drops the same journal into both. Recovery finishes the whole save from the first journal, so the second folder's journal must be gone by then and must not produce a second message.

The edge cases are about trust. A journal without its "end" line was cut off while being written. By then no rename has happened, so nothing should move. A line whose target lies outside the journal's folder, or whose source is not one of our temporaries (an ordinary file such as a.pro), must not be acted on either. In all three cases recovery reports that the files are as they were before the save, and deletes the journal. The stray temporary stays behind. The next commitFiles in that folder must treat it as an abandoned temporary and clean it up, as it already does.

In the tests I build the cut-off state by hand. An items folder holds a.pro and b.pro with their temporaries, and a texts folder holds pro_item.msg, already renamed. Both folders get the same journal. I check that there is exactly one message and that it names 2 of 3 files finished. All three files must have their new contents, and apart from the lock files both folders hold only their real files. A second call must return nothing.

A loop over the three bad journals checks the message, the untouched item, the untouched far file and the removed journal. After it, one real commitFiles must leave only the lock file and a.pro. A last test shows that a normal two-file commit leaves no journal behind, only a.pro and b.pro.